Several UI and request tests rely on a reply arriving "late" by using a fixed real-time delay, such as 0.2 to 0.4 seconds. On a slow or busy machine that delay can run out too early or too late, so the tests flake. I want tests to hold a Places reply and let it go at the exact point they choose. They should also learn clearly when no such request ever showed up.

FakePlaces can already hold a reply. The handler waits on `changed` until `stopping` is set or `releases` passes the count the request arrived in. Calling `releaseHeld()` bumps `releases` and wakes everyone. The trouble is timing: if a test calls it before the request has reached the wait, the release is spent on nothing and the request stays stuck. So I need a path-aware variant that first waits, with a 10-second cap, until a reply for that path is actually parked. It then releases, or returns false without releasing if none came. To know what is parked, I'll keep a `holding` list of (path, arrivedIn) entries. A request inserts its entry under the mutex, calls notify_all so the waiter sees it, and erases the entry after waking. Erasing through a list iterator is stable even when other entries come and go.

The match needs `arrivedIn == releases`. An entry from an earlier round that has been let go but hasn't erased itself yet shouldn't count. FakeBackend gets the same treatment keyed by (method, endpoint). Its old check only scanned the request log, which had exactly this race. FakePaymentService wraps it for "tokens". The tests switch from `.after(...)` to `heldBack()` plus an asserted release. They should confirm that a reply released after a reset or a newer query is ignored.